The import benchmarks time our TIFF and JPEG import in one benchmark and the libtiff or libjpeg reference decode in another. They run at different moments, under different cache and file-system conditions, so comparing the two numbers is unreliable. This matters most now that the import code is being tuned against those references. I want a benchmark per TIFF layout and per JPEG kind that runs our import and the reference decode alternately in the same iterations, each writing fresh output files. It should report the reference's time and our time as a ratio of it, steady across repetitions.

Today BM_TiffImport and BM_TiffLibtiffToFile each loop on their own. Both remove their output files, untimed, before each run, because the shell's import writes into a fresh temporary name, and overwriting a file would time the file system's truncation instead. BM_JpegImport and BM_JpegPlainDecode also each loop on their own, but remove nothing. The JPEG import simply overwrites jpg.kes, and the plain decode overwrites plain.pnm. To compare ours with the reference, someone has to read two separate rows taken minutes apart, with different page-cache and CPU-frequency states. The ratio is what we actually care about, and nothing computes it.

First I pull the bodies out into plain functions: our_tiff_import, libtiff_to_file, our_jpeg_import and libjpeg_to_file. Each returns a bool for success, so the existing benchmarks and the new paired ones share the exact same work. libtiff_to_file returns false when TIFFOpen fails. libjpeg_to_file returns false when fopen fails, which the old loop never checked. A small remove_outputs helper deletes a list of files. The old benchmarks keep their behaviour. The JPEG plain decode also keeps ignoring the result, as before.

The paired runner is a template taking two callables and the list of outputs. In each iteration it clears the outputs, times ours with steady_clock, clears the outputs again and times the reference. The deletes fall outside the timed spans, so every run writes a new file, matching the shell's import. I could use PauseTiming/ResumeTiming, as the other loops do. They add overhead and blur the measurement, though, and I need both durations myself anyway. So I use UseManualTime and SetIterationTime with our duration, and sum both sides. The counters are ref_ms, the reference's mean per iteration, and x_ref, the ratio of the sums, guarded against a zero denominator.

The alternation is the key point. Ours and the reference run back to back in one iteration, so drift in machine state hits both nearly equally. A failure in either one calls SkipWithError and returns early rather than producing a bogus ratio.

Each run decodes a 4000 × 5000 image, so I fix Iterations(2) with Repetitions(5) and ReportAggregatesOnly. The reported figures are then aggregates across repetitions, and the header comment says "medians of the repetitions", which should be true of the median aggregate. I name the benchmarks import/tiff_vs_libtiff and import/jpeg_vs_libjpeg so a filter on "import/" picks them out. The TIFF one spans DenseRange(0, 3) and reuses layout_label; the JPEG one labels grey or colour.

The paired outputs use their own names (pair.kes, pair.kei and pair.raw for TIFF; pair_j.kes, pair_j.kei and pair_j.pnm for JPEG) so they do not collide with the older benchmarks' files. Both output lists include the .kei that our import writes beside the .kes. The reference functions must silence libtiff warnings and the resolution query, just as the standalone benchmarks do. The paired TIFF benchmark sets both itself. To check the result, I confirm the counters appear in the aggregate rows and that x_ref sits near the ratio of the old standalone means. I also confirm that a missing input file turns into a skip and does not produce a zero ratio.